Scoring a candidate pair in `PairScore` is on the hot path of matching. Today every pair whose types agree pays for a 64-bit multiply by `typeBoost` plus a division, and that cost comes up again for every pair compared. The base score before the type boost can take only a small, fixed range of values for a given set of `MatchParameters`. So the boosted score can be known ahead of time, once per parameter set, and not worked out per pair. Scores must stay exactly as they are now, including rounding, in both normal and refined mode.

Right now `PairScore` builds a base score `s` from the distance and angle parts, or from the refined base. When both entries are typed and their types match, it replaces `s` with `(s * p.typeBoost + kHalfPerMille) / kPerMille`, done in 64-bit arithmetic. `SelectIf` is branchless, so that multiply and divide run for every pair, typed or not. `ScoreTables` already holds per-parameter lookups such as `distancePart`, `anglePart` and `spreadFactor`, built once in `MakeScoreTables`. A table of boosted scores indexed by base score fits that same pattern. Then the per-pair work is a single array load.

I size the table to `kMaxPairScore + 1` and fill it from 0 up to the greatest base score for the parameters. In refined mode that is `t.refinedBase`. Otherwise it is `distancePart[0] + 2 * anglePart[0] - kScoreOffsetPoints`, which is the base score at zero distance and angle error. Each entry uses the current rounding formula unchanged, so results match bit for bit. The catches are these. First, `kMaxPairScore` must really bound both maxima, including the refined base for the largest tolerances allowed; I should check how it is defined, and probably assert it. Second, because the selection is branchless, `t.boosted[s]` is read even when types disagree. So `s` must always lie in 0 .. greatestBase at that point. I need to confirm that earlier rejection or clamping rules out negative or larger values, or else clamp the index. Entries past the greatest base stay unfilled, which is fine only if they are never read.

A test should run over both modes and a spread of tolerances and `typeBoost` values. For every reachable base score it should compare the table entry against the old formula, with cases where the rounding sits exactly at the half-per-mille point. It should also check that whole match scores are unchanged for pairs with agreeing types, with disagreeing types, and without types.